The first time someone presses OK in the options dialog, the new settings file does not get the memo font the window is actually using. The default face name is not written the way the Win32 layer spells it ("Arial" in English; the code page 932 spelling of the default face in Japanese). Separately, the name list's height, the unify dialog's list width and its keyword history live as loose keys outside the options the windows follow. I want OK to write a complete, correctly ordered file, font included, and every setting declared once.

Today each key is declared on its own as a `Setting<T>` in the `keys` namespace, and the options source has one `Read` and one `Write` overload per type. `ReadOptions(store, japanese)` falls back to `DefaultFont(japanese)` for the memo font. `ReadFont` returns `DefaultFont(japanese)` whenever no name is stored, and when a name is stored it fills the other fields from a `current` font passed in by the caller. The default font comes only from the common code, not from the Win32 layer, which is the part that knows how the face is spelled. The old write test sidestepped this by setting `memoFont.name = "Arial"` by hand. The dialog test only checked that some `Memo\Font\` key came before `Memo\Color`. Neither would catch a first-use file that lacks the real face name.

The fix I want is for the caller to supply the default font. `ReadOptions` takes a third argument, the default font as the Win32 layer spells it. `ReadFont` takes a `defaultFont` in place of `current`: it starts from that font, reads the name, returns the default unchanged if the name is empty, and otherwise overrides charset, size, colour, pitch and styles from the store. With that, `WriteOptions(store, false, ReadOptions(store, false, default))` on an empty store writes the font in use, and the dialog's OK does the same. I considered keeping a hard-coded face inside `DefaultFont`, but then the byte spelling of the Japanese face would belong to the common layer instead of the layer that creates fonts.

The scattered declarations are the second problem. There is one `Setting` per key, separate read and write overloads, a `sections::kMemoFont`, and a `WriteOptions` that lists its keys by hand. All of that invites drift between what the dialog writes and what the windows read. I'm replacing it with one options table, one row per setting. Each row holds a section, a key, an optional dialog control from `common/option_controls.h`, and the `Options` field it maps to. `ForEachOption` walks the rows, and `ReadOption`/`WriteOption` take a member pointer. `nameListHeight`, `addressListWidth` and `keywordHistory` become `Options` fields with rows `Meibo\Height`, `UnifyForm\ListWidth` and `UnifyForm\Keyword`. Their fallbacks stay 70, 124 and empty.

One edge case is that the windows' own settings must not be written by the dialog's OK. The new-file content has to stop at `Meibo\Path` and must not include `Meibo\Height` or the unify keys. The controls have one intended duplicate: the font sample stands for both the font and the memo background colour, so `IDC_FONT_SAMPLE` appears twice and every other control once. Reading must also still write nothing, and the other language's font must still fall back to its own default.

Callers of the removed `keys::` constants and of the old `ReadOptions`/`ReadFont` signatures need updating. That probably means the memo window for the name-list height, the unify dialog for its width and keyword history, and the options dialog for the new default-font argument. The font and placement key names become local constants in the options source.

The tests should pin the exact bytes of a new file after OK on first use, in the dialog's order, with `Memo\Font\English\Name=String:Arial` and the nine font keys between the visibility flags and `Memo\Color`. They should check that every table row has a distinct section and key, and that each control is unique except the sample. They should also round-trip the three newly tabled fields and an enum through `WriteOption`/`ReadOption`, checking the keys they touch. The dialog test should expect the Arial name line in order instead of merely some font key.